The fake-game soak tests repeat the same option list, "--games N --close-every 1", wherever a test wants a fixed number of games, each force-closed after a second. The copies are spelled slightly differently in several places. The closed-soak fixture even takes its game count as a string. This makes the tests noisy to read, and they are easy to get wrong when a new counted soak is added. I want one clear way to ask for "N games, each closed after a second". I also want the soak helper's comment to say that the seconds given are only an upper bound when games are counted.

Several tests in this file build the same option vector by hand and pass it to soakFake: "--games", a count, "--close-every", "1". AGameThatSavedWhilePlayingButNotAtItsCloseIsAFault uses it with one game. ClosesOfTheGameWindowTakeTurnsWhereNoWayIsForced uses it with three. The program-fault loop in AMemoryErrorOrALeakOfItsOwnInAProgramTheGameStartedIsAF... uses it with one. FakeGameClosedSoakTest::soakClosed builds the same list and adds "--close-by" with the parameter's option. Because soakClosed splices its count straight into a vector of strings, its games parameter is a std::string defaulting to "1", and its caller passes "2". That is an odd interface for a number of games.

I'll add one small free function, closedGames(int games). It returns the four options, converting the count with std::to_string. Every call site then reads as what it means. I considered giving soakFake a games parameter directly. But soakFake is generic: it takes behaviours, seconds, a seed and arbitrary options, and some tests call it with no options at all. Baking the counted-close mode into its signature would muddle that. A helper that returns options composes with soakFake as it is.

soakClosed then takes int games = 1. It starts from closedGames(games) and appends "--close-by" and GetParam().option with an insert at the end. The order stays as it was: games, close-every, then close-by. Presumably the soak accepts these in any order anyway, but keeping the order changes nothing. ASoundFakeIsClosedTheWayAskedEachTimeJudgedAndPasses then passes 2 rather than "2". Other soakClosed callers may still pass a string literal, and they won't compile against the int parameter. I need to check every TEST_P in the fixture for that. Passing a string to an int is a compile error, not a silent change, so the compiler will catch any I miss.

The soakFake doc comment says it soaks "for that long". When options cap the number of games or actions, the seconds value is really COUNTED_SOAK_BOUND_SECONDS, an upper bound rather than the duration. I'll say "at most" there so a reader doesn't think the counted tests run for the full bound. The closedGames comment should state plainly that each game is force-closed once it has been up a second. That is what "--close-every 1" means here.

Edge cases are slight. to_string of a positive int gives the same text the literals had, so "1", "3" and "2" reach the soak unchanged. Nothing guards against zero or negative counts, and none of today's callers use them. The test at AMemoryErrorOrALeak... keeps seed 7 and its own scratch directory. Only the options expression changes, so I'll reflow that line to fit.

This is a refactor of test code with no behaviour change. The existing assertions are the check: the exit statuses, the "game 1 exited 0 without saving" report, the closedBy alternation across three games, and the count of 2 for "games closed, exit 0". They should all pass exactly as before. No new test is needed. What matters is that the parameterised closed soaks still close each game the way their parameter asks.